Isolation-forest scoring (the path-length sums over all trees) ignores interpreter shutdown. If it runs on a thread that is to end at interpreter exit, such as a daemon thread, it still flattens every tree and walks every row before it notices anything. On a large forest or a large input, that can hold up shutdown for a long time. The call should stop soon after its thread is due to end, both while it flattens trees and while it walks rows across the cores. Results, speed and error reporting for ordinary calls must stay as they are.

Today `path_sums` flattens every tree while holding the GIL, then releases the GIL and calls `walk_rows`. If the work is below a threshold, `walk_rows` walks all n rows inline. Otherwise it cuts them into one fixed chunk per thread and hands the chunks to `run_parts`. `walk_range` adds each block's path lengths straight into `out`. Nothing on this path asks whether the calling thread is to end at exit, so a daemon call runs to the end whatever its size. Only after that does control return to code that could end the thread.

Stopping has to happen at two points. The flatten loop runs under the GIL, so an `exit_point()` before each `add_tree` covers it cheaply. The walk is harder. `exit_due` only answers for the thread that asks, and the worker threads belong to no Python thread. So only the caller can notice, and it has to pass the word to the others. Fixed chunks get in the way: a worker given n/threads rows has no point at which to hear that word. Polling per block inside `walk_range` would also work, but it adds atomic traffic to the hot loop. I would rather replace the static split with a shared counter, `RowRuns`, that hands out runs of whole blocks. Each thread asks for its next run. The caller first checks `exit_due` and sets a relaxed stop flag if it is due. Every thread sees the flag on its next ask and quits.

A run should be small enough that the caller asks often, and large enough that fetching from the counter costs nothing. The thread count already assumes about 2^15 row-tree steps as the least worth a thread. So I size a run as BLOCK times max(1, 2^15 / (BLOCK·n_trees)). That is at least one block, and it stays a multiple of BLOCK, so runs never split a block. Dynamic handout also evens out load when some rows go deeper than others. Each row's sum is still added in tree order within its block, so results stay bit-identical to the current ones.

Since neighbouring blocks may now go to different threads, I give `walk_range` a local `acc` of BLOCK doubles. It copies the sums into `out` once the block is done, so a thread writes to `out` only in whole finished blocks. `BLOCK` moves to namespace scope so that `RowRuns` can use it. I drop the `threads <= 1` special case and always go through `run_parts`. That relies on `run_parts` running at least one part on the calling thread, which I compare by `std::this_thread::get_id()`. I still need to check that it does, and that it does so when threads is 1. If no part ran on the caller, nobody would ever ask `exit_due` and the walk would never stop early.

When a walk stops, `out` is partly filled and `fails` may reflect only some rows. So right after the walk, still before looking at `error`, I call `exit_point()` again. It ends the thread, and the partial sums are dropped rather than returned or used to pick an error. I also update the header comment to say that a call stops before its next tree to flatten or run of rows to walk.

Tests should pin down three things. First, a daemon thread scoring a large input while the interpreter exits should let the process end promptly and cleanly. Second, ordinary calls, below and above the threading threshold and with n not a multiple of BLOCK, should give the same sums as before. Third, when several trees or rows fail, the error raised should still be the one from the first tree, then the first row.